Every bump allocation in the value arena's fast path tests whether a block exists yet, and then whether the request fits. The arena is called directly from hot decoding code, so that extra test is paid on every node. The fast path should do only the fit test, while an empty request through the memory resource still returns a real, non-null pointer, even before the first block exists.

Right now `allocate` checks `cur_ != nullptr` and then `aligned + bytes <= end_`. The null test only matters before the first block, when `cur_` and `end_` are both null. In that state `aligned` works out to 0, so the fit test reads `bytes <= 0`. For any request of at least one byte it already fails and falls through to `grow`. The only case the null test really guards is a zero-byte request on a fresh arena, which would otherwise "fit" and get back a null pointer. So I drop the null test and make it a precondition that `bytes` is never 0. The cheaper place to enforce that is `do_allocate`, the `std::pmr` entry point, which can turn 0 into 1. Checking for 0 inside the inline fast path would just move the branch back.

The precondition needs a comment on `allocate`. Every direct caller of the core also needs a look to confirm it never passes 0. The new direct call in the dictionary's linear creation always asks for at least `sizeof(JTDictionary)`, so it is fine, but the others still need checking. A test should pin the edge case: on a fresh arena, `resource()->allocate(0, 8)` must return non-null.